The bit-exact playback test fails now and then on loaded machines, most often under the sanitizers. The stream plays the sequence correctly, but the recording of the sink's monitor sometimes loses a period, so the comparison finds fewer matching samples than expected and the test reports a false failure. The test should tolerate an occasional lost period by running the playback again a few times before it gives up. A real mismatch, such as wrong channel order, wrong written-frame count or clipping, must still fail.

Right now the bit-exact test starts a SinkRecorder on the sink's monitor and then starts m_stream with a SequenceProcessor covering one and a half seconds of frames at kRate. It waits for Started and checks the format and sink name. It waits for Ended, pauses 200 ms, stops both, and then searches the recording for the expected sequence with findExact. It fails straight away if the sequence's start is missing, if it lands on an odd sample (left and right swapped), if any sample after it differs, or if the counters for written and clipped samples are wrong. Everything happens once, so a single period dropped by the server makes the whole test fail even though our stream wrote every sample correctly.

The likely cause is the recording side, not the playback side. On a loaded machine, and especially with sanitizers slowing everything, parec or the server can drop a period of the monitor capture. That shows up as a short bit-exact run or a missing start. Making the comparison looser would weaken the test, so I want to repeat the whole run and keep the strict check.

I will wrap the record-and-play sequence in a loop limited by a constant, kAttempts = 3, so there are at most two retries. The expected buffer depends only on frames, so I build it once before the loop. Inside the loop, each attempt gets a fresh SinkRecorder and a fresh Start with a new SequenceProcessor. The Started and Ended checks stay as hard failures because they are not recording artifacts. I read Counters right after Stop so they belong to the attempt being judged. The match-length scan has to guard against findExact returning std::size_t(-1), because that case now falls through to the retry decision instead of failing at once.

The retry condition is deliberately narrow. I retry only when the bit-exact run is shorter than expected and attempts remain, and I log the partial count with qWarning so flakiness stays visible. A missing start also counts as a short run (same stays 0), so it is retried too, which fits because a dropped period near the start could cause it. An odd offset alone, or bad counters alone with a full match, is not retried. Those point to real bugs in our code, and the test should fail on them the first time.

On the final attempt, or once the match is complete, the original assertions run in the same order: the start is present, the offset is even, every sample matches, writtenFrames equals frames, and clippedSamples is zero. Then the test returns. The loop has no exit condition of its own and relies on that return or a failing QVERIFY/QCOMPARE, which also returns from the slot. I should check that Start on m_stream works again after Stop in the same test function. The jump-back test that follows already seems to restart streams, but I will confirm that Stop resets the state to allow a new Start.

Nothing outside this test needs to change. What the test should pin down is the same as before: exact, channel-aligned reproduction of the 16-bit sequence, correct frame accounting, and no clipping. It now allows up to three tries, so one flaky capture no longer masks the result.